Files whose names contain a double quote cannot be opened from the command line. Every '"' is stripped from each path before it is made absolute, so such a file ends up as a different name that does not exist. Paths should be taken whole, exactly as the shell passes them.

Today CommandLinePaths copies each argument, removes every '"' from it, and then makes it absolute from the starting folder with QFileInfo and QDir::cleanPath. The first "--" ends the options and is skipped. By the time the arguments reach us, the shell has already removed the quoting that was not part of the name. Any '"' still present belongs to the file name. Dropping it points at another file, or at nothing. So I take each argument as it is and no longer copy it: the loop can bind a const reference. I keep the empty-argument check and the "--" handling, and rewrite the comment to say why names are kept whole.

A test should pin down three things. A name with an embedded quote, such as a"b.pdf, must come back with the quote intact. A "--" after the first one must still be treated as a path. An empty argument must still be skipped. Any caller that relied on the stripping probably needs a look.